The command line tool can only run an evaluation. Users also want the insights of a period: turnaround, open backlog and load over time. When JSON output is asked for, these figures should come out as proper JSON: nested objects with readable indentation, compact one-line objects, and date-times as ISO text or null. That way scripts can consume the insights.

Right now the JSON helper file only offers JsonString, which quotes and escapes a string literal. The new insights command lets a format switch pick csv, tsv, json or the table. Its JSON path, FormatInsightsJson, needs more than string literals. It has to build objects from name/value pairs whose values are already-rendered JSON text, both indented for the top-level document and inline for small records. It also has to render OleDate values. I'm adding JsonObject with an indent parameter: the members go at indent plus two spaces, with commas on every member except the last. I'm also adding JsonInlineObject for one-line objects, and JsonDateTime.

For dates, an empty OleDate becomes the literal null rather than a made-up date. Otherwise I take the date's Parts() and format a quoted year-month-dayThour:minute:second string through snprintf into a small fixed buffer. An empty member list should still give a valid object; that's worth a test, along with nesting indentation and the null date. The JsonMember type and the <vector> and <cstdio> includes probably need declaring in the header.